This test file's formatting differs from what the project's formatter produces. The gtest include sits in its own block instead of sorted among the system headers, and one lambda entry in the change table is wrapped differently. The file should match the formatter's output so format checks pass and diffs stay clean.

The test source puts the gtest include in a separate block above the standard and system headers. The formatter, as configured, probably treats the angle-bracket headers as one sorted group. In that group gtest/gtest.h belongs alphabetically between functional and sys/wait.h. In the AMarkTurnsChangedForEachWayTheFileChanges table, the "replaced by a rename" entry starts its lambda on the same line as the label. The formatter instead wants the label on one line and the lambda on the next, aligned under the label. I am making only these whitespace and order changes rather than editing the formatter config, because the config is what the rest of the code follows.

There is no behaviour change. The rename lambda still writes a temp file and renames it over the target, and the include set stays the same. Moving gtest after the standard headers cannot change what compiles here. Other test files probably need the same pass. The formatter check itself is the only test that matters.